On Windows, flashwell reaches boards only through the legacy board driver. A board bound to WinUSB instead, using packaging/windows/flashwell-winusb.inf, is never found, so anyone who has moved off the old driver gets no board at all. Both native runs and simulated runs should also reach WinUSB-bound boards, alongside the legacy driver's boards. A `--winusb` option should restrict the tool to WinUSB alone. The run log header, the per-board log lines and `--list` output should tell the user which route each board was reached by, so a mixed setup stays understandable.

Right now `Backend::Make` builds the OS port for each route. Simulation uses the sim world's `Os()`. Native uses a `Win32OsPort` on Windows. `os_` points straight at whichever one was built. Nothing in that path knows about WinUSB, so only the legacy driver's device interfaces are ever opened. For these two routes, `Description()` reports either simulated boards or "boards through the board driver", which would be wrong once a second route exists.

I plan to wrap the existing port instead of adding a new route. A `WinUsbOsPort` sits on top of `*os_` and takes `WinUsbOptions` with `only` set from `invocation_.winUsbOnly`. Afterwards `os_` points at the wrapper. The wrapper passes legacy traffic through and adds WinUSB devices, so native runs and simulation share one code path. That way the simulator, which now exposes WINUSB.DLL and its exports, can exercise the WinUSB route the same way. Making WinUSB a separate `Route` would have forced users to choose, and mixed setups would then lose boards. I call a small `AddWinUsbRoute()` from both the Simulation and Native cases, after `os_` is set, and I keep the owning pointer in `winUsb_`. USB (libusb) and Replay stay as they are, and the parser rejects `--winusb` with those routes.

There is an edge case when WINUSB.DLL is missing. In that case the wrapper's `Unavailable()` is non-empty. If the user did not ask for WinUSB only, that is fine and stays silent, because legacy boards are still reached. With `--winusb` it should print a line to stderr saying WinUSB-bound boards cannot be reached.

For reporting, `RouteOf(devicePath)` returns "WinUSB" when `IsWinUsbPath` matches, "USB (libusb)" on the Usb route, and "the board driver" otherwise. The program fills `summary.route` from it for `--list` output. `Description()` changes in two ways. Simulation says "through WinUSB" when only WinUSB is in use. Native says "boards through WinUSB" or "boards through the board driver and WinUSB".

Tests should cover several cases:
- A simulated run with a WinUSB-bound board finds that board, and `RouteOf` labels it "WinUSB".
- With `--winusb`, legacy boards are not reached.
- With WINUSB.DLL absent, the warning appears only under `--winusb`.
- The `Description()` strings for each combination.